The default docked layout cuts off controls: at a normal 1920 x 1080 screen, the timeline, the picture's toolbar, the inspector's rows and the toolbox do not fit in their regions. The layout is being re-planned so each window shows its controls whole. The whole-editor program test still checks title bars for the old shell windows. It should check the windows that now get regions of their own at that size.

The program test opens three projects under Xvfb and looks in a screenshot for the title bar of each window in its `shell` list. That list is "Deferred", "ResourcesPanel", "Project Manager" and "Event log". The new default layout sizes its regions in pixels for 1920 x 1080. The Sequencer gets the whole bottom row, with GPUQueries and Deferred behind it as tabs. "ResourcesPanel" becomes a third tab in the inspector region. "Project Manager" no longer appears in the layout at all. So "Deferred" and "ResourcesPanel" would find a title bar hidden behind another tab, and "Project Manager" would find none.

I'm replacing the list with the windows that lead a region of their own. Those are "Renderer", "Simple node editor", "Node Configuration Editor", "Graph Node Toolbox", "Event log" and "Sequencer". Each one's title bar is the one that shows, so the screenshot check stays meaningful. I'm also rewording the file's opening comment to say the test covers the default layout at 1920 x 1080. Windows that sit behind tabs are left to tests that click their tab first, as the resources-panel test now does. The rest of the test stays as it is: the Shift+F9 save, the GL-error check on every frame, and the same "ui_state.json" left in every project on close.